When a card whose UID contains a slash is created on the CardDAV server, its address becomes a path inside a sub-folder of the address book instead of a single card file. The card should be stored as one resource directly in the book, with its UID left unchanged.

In writeRemote's Create case, the key is built from urlPathKey(m_options.addressBook), then encodedPath(pair.uid), then ".vcf". The comment claims any UID still gives one name, but encodedPath probably keeps '/' as a path separator, since it encodes paths. So a UID such as "a/b" yields ".../a/b.vcf", which the server treats as a card under a folder "a" or rejects. I will not change encodedPath itself, because other callers probably rely on it keeping real separators. Instead I copy the UID into a local name and replace each '/' with the literal text "%2F" before encoding. After each replacement the scan moves past the three inserted characters, so it stops and handles several, leading or trailing slashes.

Only the resource name changes. newCardText still receives pair.uid, so the card's UID inside the vCard stays as it was. encodedPath probably turns the '%' into "%25". If so, the server stores a name containing "%2F" rather than decoding it back into a slash. I still need to check how encodedPath treats '%'. A test should create a card with UID "a/b/" and confirm three things: the PUT goes to a single segment directly under the book, that segment ends in ".vcf", and the uploaded text carries "a/b/" as its UID.